After a "Load" that stops at the probe, or after the device list is reordered, the channel tree is empty but the bouquets are not loaded again, so the user is left with no channels. The bouquets should be loaded whenever the tree is empty, including when the last load found nothing. Choosing the receiver that is already chosen should change nothing.

LoadBouquetsIfEmpty currently asks m_channels->IsEmpty(). That is the wrong question. The tree the user sees can be cleared while the channel list behind it keeps its entries, for example when a load stops at the probe or the device list is reordered. In that state the guard thinks there is nothing to do, and the tree stays empty. I could try to clear the list everywhere the tree is cleared, but I would have to find every such path, and the same gap would open again later. So I check what the user sees: m_main->ChannelItems()->rowCount() == 0. That needs the channeltreemodel header here. A load that found nothing still leaves the tree empty, so it is loaded again, as before.

The box command enum is now scoped, and the boxCommandRequested signal now carries a BoxCommand instead of an int. The connect lambda in ConnectMainActions has to take BoxCommand to match. The test should open the selector and pick the receiver that is already chosen. After that, the tree should still have its 3 rows, the selector should stay on index 0, no web/subservices request should go out, and measuring should still be running.